The score table does not centre itself the way the game window does. It centres its outer frame from whatever frame geometry it has at that moment, and before the window manager has framed it this is just the client area. Nothing keeps it, or its title bar, on the screen when it is larger than the screen. The game window already centres its frame and keeps its title bar and menu visible. The top-level windows should share that behaviour: frame centred both ways, client area inside the given area. This needs tests across frame sizes, screens and panels.

Today `jatek::centre_on_screen` computes the outer height inline from `height()` and the top and bottom frame margins. It picks a top halfway down the available area and hands that to `client_area_at`, which already places the client area inside the frame and clamps it to the area. `legjobbak::centre` does something different. It calls `move()` with half the difference between the screen geometry and `frameGeometry()`, so its result depends on whether the frame exists yet and nothing clamps it. The two windows can end up placed differently, and a large score table can push its title bar off the screen.

I want one pure function that takes the rectangle to centre on, the client size, the frame margins and the area. It works out the outer height, puts the frame's top halfway down, and delegates to `client_area_at` so the clamping stays in one place. A thin wrapper takes a `QWidget`, feeds it the widget's current size and sets the resulting geometry. Passing the margins in explicitly, instead of reading `frameGeometry()`, means callers can supply a frame they already know. The score table can probably borrow the game window's margins through `frame_margins(*this, host_.game_window())` before its own frame appears. It also makes the arithmetic testable without a window manager. Both windows then call the wrapper, and the duplicated inline computation in the game window goes away.

The edge cases are the ones the test rows should pin down. A window not framed yet has zero margins and is centred by its client area alone. An Openbox-like frame of 1, 20, 1, 1 puts the client half the title bar lower than plain centring would, and a thicker frame shifts it further. A second screen with a non-zero x origin checks that the offset is honoured. An available area starting below a panel checks the y origin. A window larger than its area, like the game window at scale factor 2, must have its top clamped so the title bar sits at the area's top. Odd differences round toward zero through integer division, and the expected rectangles should reflect that.

The test compares the pure function's rectangle exactly. It also resizes a plain `QWidget`, runs the wrapper and checks that the widget's geometry matches, so the wrapper cannot drift from the function.